The Smart Key script is built completely in memory as one large string and is only joined, encoded and written to disk when generation ends. With a big airline register this keeps the whole script in memory twice over, as text and then as bytes, at the end of the run. The script should instead go to the output file gradually while the airlines are walked. Callers that never give it a file must still get the whole script back. The output bytes must stay exactly as they are now.

Today SmartKeyScript collects every item in m_composition, each item followed by the item end. At finish() a fresh SmartKeyLineJoiner joins the whole text, the final item is added, and the result is converted to UTF-8 in one go. Nothing reaches the file until the walk is over. The other sinks, AirlineListCsv and SmartFlowScript, are being moved to an encoded-pieces helper, and GenerationRun gains a startWriting hook. The Smart Key script should follow the same pattern: writeTo(OutputFile&) sends pieces to the file as they come, and finish() returns only what is left.

The catch is the joiner. It runs over the whole text, so feeding it item by item is only correct if the join can never need to look back across an item boundary. Every item ends with kItemEnd, and I am relying on that to make incremental joining match whole-text joining. I'll keep a single SmartKeyLineJoiner as a member. After each item I hand its joined() output to m_pieces.passOn. At finish() I add kFinalItem, take the joiner's remainder and let m_pieces.finish encode it. m_item is reused with resize(0) so each item does not allocate a new buffer. finish() can no longer be const, and the header has to swap smartkeylines.h into its includes.

A test should produce the script both ways, through writeTo plus finish and through finish alone. It should check that both are byte-identical to what the old code produced, including the CR LF line ends and an item that the joiner merges with its neighbour. It should also check that finish() returns nothing already written when a file was given.